The mouse handling of the model view still depends on the script-level settings and a mutable model. It reads and writes the mouse mode through those settings, and it finds frames under the cursor from screen coordinates that projection writes back into the model's joints. This couples a pure view concern to the model and to the Tcl settings. The goal is for mouse interaction (pan, rotate, frame picking) to use view-only state and take the model read-only. Behaviour must stay the same: the same frame is picked and the same modes apply.

Today MouseController::Down takes a mutable Model and the Settings from tcl/settings.h, and Move and Up take Settings too. The header also defines MousePanning = 2 and MouseRotating = 4 as extra mouse modes alongside MouseModeValue. FrameAt takes only the model and the point. It presumably looks up each frame's joints and uses their cached ScreenX/ScreenY, the same way JointPixel in the drawing code used to read model.Joints[i].ScreenX. So the model is a place where projected pixels get written, and that is why it can't be const.

The wider refactor puts projected pixels in a separate ProjectedModel, view state in ViewSettings, and results in Results. The drawing code already asks projected.Joint(model, i) instead. To match, I am changing Down to take a const Model plus a ProjectedModel& and ViewSettings&, and Move and Up to take ViewSettings. FrameAt gets a const ProjectedModel so that picking reads the same pixels the painter drew. A mismatch there would make clicks miss the frames on screen. Down needs projected as non-const, probably because selecting a frame or changing the view reprojects. I still need to check that in the implementation. The panning and rotating constants no longer belong next to the Tcl settings, so I'm moving them, probably into view_settings.h alongside the mode values. The header then includes view/view_settings.h instead of tcl/settings.h.

Callers in the main window have to pass the new arguments. The hit-box rule has to stay exact: midpoint ±5, right and bottom edges excluded, last frame wins, 0 when there is none. Frames naming a joint outside the model must still be skipped or return nothing rather than read stale pixels. Tests should pin the box edges (x = mid−5 hits, mid+5 misses), overlapping frames picking the last one, and mode transitions through pan and rotate and back on Up.